The test sources are not laid out the way the project's code formatter would lay them out. Some short helpers keep their whole body on one line, and trailing comments carry ad-hoc extra padding. The viewer test should match the formatter's output exactly, with no change in behaviour, so that reformatting the tree produces no noise in this file.

The viewer test fixture defines `photo` as a one-line helper that forwards to `makeJpeg` with the temporary directory's path. The `PictureAsLargeAsTheScreenCoversItDrawnAtTopLeft` test has trailing comments on its pixel checks, padded by hand so they start in one column. Elsewhere in the tree, other one-line helpers such as `isYellow`, `isBlue` and `isRed`, and one-line `for` bodies, are being split onto their own lines. Trailing comments there are being realigned to sit one space after the longest statement in each group. So the formatter in use probably does not allow single-line function bodies, and it aligns comments per block rather than to a column someone picked by hand. This file has to follow the same rules, or the formatter will keep rewriting it.

I only reformat. The `photo` body moves onto its own line inside braces. The margin, right-of-picture and top-left comments align as one block. The comment on `inside` then sits one space after its statement, because the `EXPECT_GT` and `EXPECT_LT` lines in between break the alignment group. No tokens change, so the pixel coordinates and thresholds stay exactly as they are. The existing tests are the check: they should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.